The ration-issue form's start date only refuses days up to the last closed one. A day before the current work year can still be picked, so a ration can be entered outside the year being worked on. That date should be refused too, with a message naming the work year.

When `setup.openDaysOnly` is set, the constructor of `TfrmUjKiszabat` limits `dtpKezdet` through `stockforms::LimitLedgerDate` and passes only `m_ctx.LezartHoDat`. Then it sets the box to today within those limits. The helper is gaining a required `munkaEv` parameter, placed before the optional `latest`. With it, a typed day before the work year is refused with its own message, and 0 means no work-year limit. So this call has to pass `m_ctx.WorkYear()` or it stops compiling. The ration-deletion form and the hand-issue deletion form take the same argument. I pass the year on this form rather than bolting a separate minimum date onto it. That keeps the refusal behaviour and its message in one place for every ledger form.

The limit still applies only under `openDaysOnly`, so forms opened without it stay unrestricted. I need to check that `setDateWithin(QDate::currentDate())` still lands on a valid day when today falls outside the work year. A test should type a day before the work year and show that it stays in the box and is refused with the work-year message. It should also show that a closed day still gets the closed-month message.